The test proxy helper that starts tinyproxy or microsocks for the network tests is longer than it needs to be. It keeps a separate stop routine that only its destructor uses. It picks a log path and then overwrites it for the SOCKS case, and it collects exit statuses that nothing reads. Please tighten it along with the other test-support code being tidied. Behaviour must stay the same: same launch arguments, configuration, log location, wait-until-listening result and SIGTERM-then-SIGKILL teardown. The helper should then be easier to read and cheaper to maintain.

Today CTestProxy::Start makes a temporary folder and sets logPath to proxy.log inside it. It then asks for a free loopback port. For microsocks it later replaces logPath with the output file, because microsocks prints to standard output. That second assignment, with its comment, sits far from the first, so a reader has to follow both branches to learn where the log ends up. I want the choice made once, right after the folder exists: proxy.log for HTTP, the shared output.log for SOCKS. The comment saying which proxy writes where moves up next to that choice. The output path is already needed for Launch in both cases, so it becomes a const defined before the branch.

The tinyproxy configuration is built in a named ofstream and closed explicitly. A temporary stream does the same job in one expression. It is flushed and closed when the full expression ends, which is before Launch runs, so tinyproxy still reads a complete file. The BasicAuth line turns into a conditional string: empty when there is no user, otherwise the same text as before. The written content does not change. Log() gets the same treatment: reading the rdbuf of a temporary ifstream gives the same text, and an empty string when the file is missing.

Stop() exists only to be called from the destructor, so the obvious alternative is to keep it. But it is a public-looking step with no other use, and it tracks a status variable it never reads. I will fold its body into ~CTestProxy: SIGTERM, wait up to 5s with WaitUntil on a non-blocking waitpid, and on timeout SIGKILL followed by a blocking waitpid. The status outputs become nullptr here and in WaitUntilListening, since only "did it end" matters. The declaration also comes out of the header. Any other caller would break the build, so I will search the project for Stop to confirm there are none.

WaitUntilListening keeps its meaning. If the child exits during the wait, pid becomes -1 and the result is false even though the wait "succeeded". Otherwise the result is true only when the port accepts in time. Storing WaitUntil's outcome in a named local before the conjunction makes that two-part condition readable instead of burying "&& pid > 0" under a long lambda. The destructor still skips signalling when pid is not positive, so a proxy that died during startup is neither killed nor waited on a second time.

I also want to drop the <cstdlib> include. mkdtemp is declared in stdlib, and I expect it still arrives through one of the remaining system headers, but I need to check that the file compiles on its own. Merging the mkdtemp and port checks into one condition keeps the nullptr return for both failures. I need to watch the ordering around the folder field there, so that cleanup of the temporary folder still behaves as the destructor expects. The retry loop over three attempts is left alone.

No new test is needed. The existing proxy-backed tests are what pin this down. An HTTP proxy with and without BasicAuth must still come up and write to proxy.log. A SOCKS proxy's Log() must still return its standard-output lines. A second proxy on a taken port must make the attempt fail and retry rather than hang. After each test the child must be reaped and the folder removed, which I can confirm by checking that no proxy processes or temporary folders remain after a run.